When the virtual device runs in freewheel mode, every block costs two thread switches. The device thread hands the block to the engine thread, then waits for the cycle to finish. With nothing else running beside the engine, this overhead limits offline and fast-as-possible throughput. Freewheel processing should avoid the per-block hand-off and run as fast as the engine itself.

Today a freewheel device calls signal_block_ready() and then wait_cycle_done() for every block. The engine thread wakes, runs one cycle and signals event_cycle_done back, so each block pays for two context switches. In freewheel no real-time deadline needs a separate thread, so the device thread could simply run the cycle itself. The threading contract still has to hold: the buses and exchange buffers must never be touched by both threads at once. I can reuse the existing pause hand-shake. Signalling event_pause_request and waiting for event_pause_ack leaves the engine thread parked between cycles, and it stays untouched until a block is signalled again. That is better than tearing the engine thread down, because normal device use still needs it. If the engine thread isn't joinable, I skip the hand-shake.

The calling thread should also take the engine thread's CPU mask so placement matches. That needs the affinity code in engine_main() pulled out into a shared helper. run_cycle_here() guards on n_ != 0 so it does nothing before the block size is set. I also need to update the threading comment at the top of the file. A test should check that freewheel still produces the same output and block count, and that the engine thread runs no cycle meanwhile.